The event alert dialog shows the alarm type, source and time exactly as the server sends them. Qt may read such text as rich text, so markup-like content gets rendered instead of shown literally. These texts should always appear verbatim, and "Show Video" should still open the right camera.

Right now `EventAlertDialog::setTexts` takes QStrings and passes them straight to `setText` on the value labels. The labels keep Qt's default text format, so anything that looks like markup is interpreted. `accept()` also emits `showVideoRequested` with `m_sourceValue->text()`. That ties the channel id to whatever the label currently shows. The caption, the late note and the labels made by `newStatic` have the same default format.

I'll make `setTexts` take `std::string_view` and fill the labels through the `setServerText` helper. That keeps server text handling in one place rather than converting it at each caller. I'll also keep the raw source in a new `m_sourceChannelId` member, so `accept()` emits `qtText(m_sourceChannelId)` instead of reading the label back. The static labels, the caption and the late note get `Qt::PlainText` as well.

Callers of `setTexts` must now pass std strings. The tray icon's `notifyAlert` and the event list's drawing get the same treatment. A test should check that a source such as "<b>7</b>" is displayed literally, and that accepting the dialog emits exactly the source string.